Pages are laid out for whatever window size Chromium happens to have, not the paper's printable width. Wide content is not shrunk to fit as expected, and `--dpi` does not reliably set the page's devicePixelRatio. The screen layout should match the printed page, so that pages sizing canvases or choosing images get consistent results.

Today PageSession::Open only sends Emulation.setDeviceMetricsOverride when dpi is set, and then with width and height 0. So innerWidth is the browser's default window, not the printable area. The set-up commands are also fired without awaiting their replies. I want the window to be the paper's printable size in CSS pixels: width and height in mm, defaulting to A4 210×297 and swapped in landscape, minus the margins, converted at 96 per inch via kMmPerInch and divided by zoom. I'll clamp each dimension to at least 1 so huge margins never produce a zero or negative size, which would mean "no override". The truncation to int is acceptable.

I'm putting this in a PrintableCssPixels helper beside PrintParameters, so the paper defaults live in one place. The override is then always sent, with deviceScaleFactor 0 when no dpi is given. The pipe needs SendAwaited/Await so all replies can be collected before navigating. Tests should check innerWidth 718 with ratio 1, ratio 2 at --dpi 192, and that wide content is shrunk unless --disable-smart-shrinking is given.